When a large encrypted document is opened and the secret is entered, the decryption runs behind the prompt and nothing on screen changes. The window looks idle and unresponsive, so users may think the program has hung, or click again. The pointer should show the desktop's usual busy shape over the program's windows for as long as the document is being decrypted. It should be back to normal before the message box reporting the result appears, and that must hold whether decryption succeeds or fails partway through writing.

In wMain::sDecryptBinaryFile, once the secret is accepted, the code posts "Writing File ..." to the feedback list and calls EncryptedFileCodec::decryptIntoFolder with the desktop folder, the progress callback and whileFlushing. Nothing tells the user that work is underway other than that feedback line. The result box comes later and reports either success or failure.

The plan is a small RAII guard in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) and its destructor calls restoreOverrideCursor, and it is neither copyable nor assignable. I construct it just before decryptIntoFolder, inside the same block, so it goes out of scope when the block ends. Setting and restoring the cursor by hand around the call would leave the busy pointer stuck if the codec throws, because the surrounding code catches and logs exceptions. The guard restores the pointer on every exit path. It also keeps the busy pointer off the result dialog, provided the message box is raised after that block ends. That is probably true, but I need to check where the box is shown.

The test covers both outcomes as data rows, one that succeeds and one where the desktop folder is renamed away mid-write. It uses kyvtest::WhileWriting to sample QGuiApplication::overrideCursor() during writing and expects Qt::BusyCursor. A hook on dialogs().whileMessageShown checks that no override cursor is active while the box is up. The test expects exactly one message and no override cursor left afterwards, which also catches an unbalanced set/restore. A scope guard puts the desktop back and clears the hook, and the test shows wMain again at the end like its neighbours.